For non-UTF-8 receiver charsets such as CP949, some byte sequences in a file name are accepted by the decoder as a character even though the charset would never encode that character with those bytes. Fuzzing found one: "\xA2\xA2\xA2\xE8\xE8\xE8". When such a name is shown and then parsed back, the bytes that come out differ from the original, so the name is lost or changed. Any byte that does not re-encode to itself should be shown escaped, so that showing a name and parsing it back always returns the exact original bytes.

ForEachChar walks a byte string one character at a time. It hands iconv a four-byte output buffer, which takes exactly one UTF-32 code point per call. Whatever input iconv consumes for that code point becomes the character's length, and the character is marked valid. For CP949 this trusts iconv too much. It can take in more bytes than the character really is, for example a following pair that it silently drops. It can also decode a pair to a code point that the charset writes with different bytes. In either case the shown text, once parsed back through Encode, yields different bytes, so the round trip breaks.

I want a character to count only as the bytes it encodes back to. After decoding, I turn the code point into UTF-8, run it through the charset's encoder, and check that the result is a non-empty prefix of the remaining input. If it is, that prefix length is the character's length. If it is not, the character is invalid and only one byte is consumed, so that byte gets escaped and the walk resumes at the next one. I considered tightening the decode step itself, but iconv gives no reliable signal for these cases. Comparing against the encoder's output is the same test that parsing relies on, so the two cannot disagree.

To do this, the iconv encoding body of CNameCodec::Encode moves into a free function, EncodeText, which takes the charset. Encode keeps its UTF-8 shortcut and calls the new function for every other charset. The check inside ForEachChar skips UTF-8 entirely, both because it is identity there and to avoid the extra cost. Some edge cases still need care. An empty encoding must not count as a match, or the walk would never advance. On failure, EncodeText resets the encoder state, as the old code did, so one bad character does not taint the next. The cost is one extra encode per character, which should be fine for file names.

The test should pin down the fuzzed CP949 input "\xA2\xA2\xA2\xE8\xE8\xE8". It decodes to ⇔ (E2 87 94) and 僚 (EF A6 BB), and the lone bytes A2 and E8 are shown escaped as \xA2 and \xE8. Parsing that shown form must give the exact original bytes back. The existing escape cases for CP949, CP1252 and UTF-8 should still pass unchanged.